When a user confirms overwriting an existing coordinates file that is read-only, the save still fails with "Cannot create file". A confirmed overwrite should be able to replace a read-only file, as the other saved files (known points, reports) should too.

Today SaveCoordinates passes the text straight to platform::WriteFileAtomic with only a path, so it can't pass on any choice about read-only targets. The platform layer seems to have a SaveOptions type in platform/textfile.h that WriteFileAtomic and AtomicFileWriter accept. The simplest fix is to add a SaveOptions parameter to SaveCoordinates and forward it. I'll default it to {} so existing callers and tests keep their current behaviour, and only the page that has asked the user to confirm sets the option. The header needs to include platform/textfile.h for the type.

The same gap exists in SaveKnownPoints, WriteAdjustmentReportFile, WriteGroundOpeningReport and WriteMeansReport, so I'll thread the option through each in the same way. The callers in the UI that confirm an overwrite probably need a look to pass the option. A test should check two things. With default options, a read-only target still fails with "Cannot create file" and its old contents stay as they were. With the overwrite option, the read-only file is replaced by CoordinatesText.